When a client transaction writes input-selection settings and asks for a manual switchover, the input controller keeps those values even if another owner in the same transaction refuses it. The table rolls back, but the controller does not. The next successful commit, even one that only changes something unrelated like the switch-on condition, then applies the refused primary and the refused switchover. After a refused transaction the controller should act on what the table actually stores and should forget any switchover that transaction asked for. The active source and the active-input status should stay as they were.

Today HandleCsfEvent only reacts to CSF_EVENT_COMMIT by calling CommitConfig. The settings a client writes arrive one operation at a time and land in m_Settings before the transaction finishes. A manual switchover write probably sets m_Settings.switchRequest the same way. If a later operation in the transaction fails, the engine refuses the whole thing and the table keeps its old values. m_Settings still holds the refused primary and switchRequest, so the next commit applies them. I will handle CSF_EVENT_TXN_REFUSED as well and put the stored values back.

UpdateVars already reads the client settings from the table, but it also reads receiver-only values such as nativeChroma and testMode and goes on to do more work. So I will move the nine client reads into a const ReadSettings that returns a Settings_t, and UpdateVars will start from it. A new DropPending calls ReadSettings, takes m_Lock, and copies back only those nine fields. It does this through a static array of member pointers, SETTING_FIELDS, so derived and runtime fields in m_Settings are left alone. It also clears switchRequest. Copying the whole struct would overwrite state the table read doesn't cover. Reading the table before taking the lock keeps the lock scope short. After the lock I publish inputselectionActiveInputStatus from GetActiveSrcStatus so the status matches the restored primary and ipGroup. The header needs the declarations, and the HandleCsfEvent comment should mention event 6.

For the test, a transmitter rig has its secondary at 3. A Refuser group fails every write. One transaction writes primary 3, a manual switchover, and then a refuser value, and it must fail. A later successful write of inputselectionSwitchOn, plus time advanced, must leave inputSelectionActive, inputselectionActiveSrc and inputselectionPrimary all at 1.